The codebase mixes two brace styles. In some places the opening brace of a function body sits at the end of the signature line, while elsewhere it starts on a line of its own. The UI test file with the fake sync backend and the test fixture uses end-of-line braces for its member functions and helpers. The sync backend, main window, offline banner, placeholder and sync badge sources do the same. We want every function definition to put its opening brace on its own line, so the files read alike and formatter runs stop producing noise. Behaviour must not change.

Right now the fake backend in the UI test file defines `count`, `signIn`, `pull`, `checkHealth`, `syncNow` and `resolveConflict` with the brace trailing the signature. So do `UiFixture::fastTimings`, `signIn`, `window` and the free `find` template. Short one-line bodies such as `conflicts()`, `conflictCount()` and the `UiFixture` constructor stay inline. That matches how a formatter usually treats short functions: they don't get a separate brace line. The problem is stylistic, not a bug. Function definitions should break before the brace, and these don't.

The clean fix is to apply one rule everywhere: break before the opening brace of a function definition. The same edit has to go into the production sources that share the style, namely `SyncBackend`, `MainWindow`, `OfflineBanner`, `PlaceholderScreen`/`NotFoundPage` and `SyncBadge`. Otherwise the tests would follow a different convention from the code they exercise. Constructors with initializer lists, like the `SyncBackend` and `MainWindow` ones, get the brace on the line after the last initializer. The `PlaceholderScreen` constructor's signature and `: Screen(parent)` now fit on one line, so they join, and the brace moves below them. Control-flow braces inside bodies, such as the `if (error.isEmpty() && state) {` in the fake `signIn`, keep their trailing brace. Only function-level braces move. Lambdas are left alone. I'd rather encode this in the project's formatter settings than hand-edit the files, so the rule holds in future. That configuration still needs a look, because I'm only reformatting here.

Edge cases: the multi-line `resolveConflict` signature has its parameter list wrapped. The brace has to land on its own line after `Done done) override`, not be pulled back up. The `template <typename T> T *find(...)` line keeps the template header and signature together and moves only the brace. Comments sitting just above functions, like the one before `window`, must stay attached to them.

No behaviour changes, so no new test is needed. The existing UI tests serve as the check. They should build and pass unchanged, since the fake backend still records calls and answers exactly as before. Re-running the formatter afterwards should be a no-op on these files.